In the login window, typing a right access code moves the focus to the OK button, but pressing Enter there does nothing. The user has to click OK with the mouse. Keyboard users should be able to confirm by pressing Enter on the focused OK button and get the same result as a click: the right parameter window opens and the login box hides.

Today the OK control is a QToolButton. On a right code the focus lands on it, as the test checks with hasFocus(). But a tool button reacts to Space, not Return, so Enter there is ignored. The returnPressed connection on the code box only helps while the line edit still has focus. I make OK a QPushButton and set autoDefault on it, so Return activates it when focused. This is better than adding a key-event filter or a QShortcut to the tool button. The icon, icon size, accessible name, tooltip, focus policy and the clicked connection to ok all carry over, since QPushButton shares QAbstractButton's API.

The accessor okButton() and the m_ok member in the header change type, and the header needs a forward declaration. In the test, the code-per-window case should press Key_Return on the focused button instead of clicking it, and it should still count the basic and full signals and confirm the window hides. The names-and-icons test loops over OK and Basic together. Those are now different types, so the loop has to run over QAbstractButton pointers.